Both the main command-line parser and the subcommand parser (ParseCommand) have their own copy of the logic that splits "--opt=VALUE" and takes an option's value. The two copies can drift apart. Both parsers should share one implementation and keep behaving exactly as they do today.

Today ParseCliArguments and ParseCommand each do the same work inline. Each splits an argument at the first '=' when it starts with "--". Each then has a lambda that returns the inline value or takes the next argv entry, failing with "option NAME needs a value" when none is left. The two copies differ only in variable names and in ParseCommand overwriting arg with the name instead of keeping the whole argument. I'll move this into the header next to ParseCliArguments: a small struct holding the name, the value and an inline flag, a split function, and a take-value function that receives argc, argv and a pointer to i. I'm using free functions rather than a parser class because both loops only need these two steps and already keep their own state. The local lambdas can then become one-line wrappers, so the many call sites don't change. ParseCommand's file will need the cli_options header.

One edge case: the "unknown option" message used the whole original argument, and the old `arg` variable goes away. So that message should be built from argv[i] so it still includes any "=VALUE". Tests should pin down that "--opt VALUE" and "--opt=VALUE" give the same result. They should also check that "--opt=" gives an empty value, that a single-dash argument containing '=' is not split, and that the missing-value and unknown-option messages keep their text in both parsers.